The bank tool's file readers and writers (CSV parsing, XLSX reading, question files, results collection) throw their own separate error type, while the store layer throws another. Callers have to catch both, and file failures carry no kind. All errors should go through one store error type that carries a kind: bad input or I/O failure.

Right now the CSV parser throws ToolError in two places. One is when a quoted field is still open at end of text, and that message names the source and the line where the quote started. The other is when the file can't be opened for reading. Elsewhere, the results collector has to catch both store::StoreError and ToolError for each .mdb file just to record the failure. Having two parallel exception types is the root problem. The store error already exists, it already carries a base::Error::Kind, and the callers already handle it. Folding the tool errors into it is simpler than teaching every caller about a second type.

For this file, the unterminated quote is malformed content, so it gets BadInput, and the failed open gets Io. The message text stays exactly as it is. The include moves to store/StoreError.h. The XLSX reader, question file parser, question transfer and results collector get the same treatment. Once nothing uses ToolError, it probably can go. Tests should check that an unclosed quote raises a StoreError of kind BadInput with the same message and line number, and that a missing file raises kind Io.